The line input tests each build their own test machinery: a clock that counts sleeps, fake exit and dialog edges, and a long list of resets and installs in set-up and tear-down. Sibling test files carry near-copies of the same fakes. The critical-error test also leaves a throwing process-exit edge installed for the rest of the run, and has to swap the dialogs in and out by hand. The line input tests should use the project's shared test doubles and per-test isolation, so that no state leaks between tests and the fakes behave the same in every suite.

Today LineInputTest defines PollingClock, a Clock that counts every sleep by length. On a 0 ms sleep it yields. On the 10 ms poll it calls an on_poll hook and then sleeps 100 microseconds of real time so the producer thread can catch up. SetUp resets the screen, the key buffer, the step flags and the temp texts, then installs the clock. TearDown undoes all of that in its own order. The critical-error test adds ThrowingExit and RecordingDialogs. It keeps ThrowingExit in a function-local static that, by its own comment, is left installed afterwards. It also saves and restores the previous Dialogs pointer around each case through install_edges.

That is the problem. Every suite repeats the list of globals to reset, and the lists already differ: the screen suite's TearDown skips the temp texts, and the read_key suite never touches the screen. The exit edge outlives the test that installed it, so any later test that reaches exit throws ProcessExited, which only this file knows about. The shared FakeClock and Sandbox are meant to own this, and the screen, keyboard, music and step-control suites are moving to them in the same change.

The clock part is simple. FakeClock can already report sleeps_of, and it has an on_sleep hook. I set that hook in the fixture's constructor to keep the exact poll behaviour: yield on 0, and on 10 call the hook and then pause 100 µs. The on_poll hook moves from the clock to a fixture member, on_poll_. run_line sets it before the input starts and clears it after the joins, as before. It is still called on the input's own thread, so the rule that it is set before the input starts still matters.

For isolation I want a Sandbox built with &clock_. I cannot simply make it a plain member the way the screen and read_key suites do. Some tests here run a table of cases and call TearDown and SetUp between the cases, so the sandbox has to be torn down and built again inside one fixture's life. That is why I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. It is probably also best to free target_ and restore keyboard::make_screen_copy before resetting the sandbox, since the text may belong to state the sandbox clears. That ordering needs a check against what Sandbox resets.

The critical-error test then uses the sandbox's dialogs. I call answer_every(true) once. In each case I note shown_count() first, so that only the boxes shown in that case are compared. A ThreadUnwound with by_exit set gives the exit code. For each box I rebuild the old title|text string and add " (Yes/No)" when the box was a question. Before, questions were not recorded at all, only told boxes were, so the expected "Critical Error #17|Out of memory" now also pins that the error is told and not asked. The static exit edge and the manual install_edges calls go away, because the sandbox probably restores the edges itself. That is worth confirming.

The tests should still check what they checked before. The told list must hold exactly one entry per case, and the exit code must equal critical_error_exit_code. The cursor must be hidden afterwards, and the key buffer must still hold 2 keys, because no key was read. I also need to include support/doubles.h and support/sandbox.h, and probably <optional>. The headers that only PollingClock needed can probably go once I check that nothing else uses them.